Message numbers for status errors are hard-coded as private constants in each source file. The support-file code keeps its own numbers for "no file", "bad file type", "cannot write" and "cannot read", and the menu, session, report and server code each do the same. Nothing ties one copy to another or to the message catalogue, so one number can carry different meanings in different files and drift unnoticed. Every file should take these numbers from one shared definition, and callers must see exactly the same error numbers as they do today.

Right now the support-file code defines four file-local constants in an anonymous namespace: 295 for no file, 296 for a bad file type, 301 for a failed write and 316 for a failed read. checkSupportFile rejects any fileType above kHighestFileType with the bad-type number. readWhole reports the read number when a seek, ftell or fread fails, and the no-file number when the size is below 1. storeSupportFile and TQGetSupportFile report no-file for a null stream, and TQGetSupportFile reports the write number when fwrite is short or fflush fails. These numbers are only meaningful as indexes into the message catalogue, yet each file owns its own copy.

The problem is not in any one file. The same pattern sits in the menu expansion, initialization, report upload, server dispatch and end-user-session code. The initialization code calls 149 kMsgNoControl and the end-user-session code calls 149 kMsgNoUser, so one number already has two names. Nothing checks these copies against each other or against the catalogue. The fix is to declare every message number once, probably in a shared messages header like the one the server-info handler is about to include, and have every file use those names.

I prefer this to leaving local constants and adding a comment, or wrapping them in per-file helpers, because those keep the duplication. A shared set of named constants lets the compiler catch a misspelled or missing message. kHighestFileType stays local, since it is a limit and not a message number. The comment above readWhole still quotes 295 and 316, so I need to confirm the shared names for "no file" and "cannot read" really carry those values, or the comment will quietly go wrong.

The main risk is a shared constant whose value differs from the local one it replaces. That would change what users see with no compile error. I have to check each shared name against the number it replaces: 295, 296, 301 and 316 here, and 67, 130, 206, 321, 149, 329, 123, 450 and 451 in the other files. The end-user-session file will take the no-control name for its null-user error, so the shared value has to stay 149. fileError and tqDefError keep the same calls, only with different arguments. In TQGetSupportFile, the rule that the larger of written and code is returned stays as it is.

Tests should pin the numbers, not the names. A fileType above the highest known type gives 296. A null FILE pointer gives 295 on both store and get, and so does an empty file. A write that fails on get gives 301, and a stream that cannot be read gives 316. Matching checks in the other files would catch a mismatched shared value, for example a null user in TQEndUserSession still giving 149.